On a canvas with thousands of pins, clicking a stacked marker opens the balloon for the topmost pin, but the balloon may not stay open afterwards. It should stay open showing the topmost pin, and the test should catch a balloon that opens and then fades away.

The test clicks each case position, waits until the recorder has logged one more click, and checks that the last message is c.topmost. It then checks the balloon with EventLoop::waitUntil, polling until evaluate(page, balloon) returns c.topmost. That passes the moment the balloon shows the right text, even for an instant. If the same click also sets off whatever closes the balloon, say a background or map click handler that dismisses it, the balloon opens, the check passes, and the balloon then fades. The test cannot see that.

I want the check to look after the balloon has had time to close. I'll run the event loop for a fixed 400 milliseconds, probably longer than a closing fade takes, and then read the balloon once with EXPECT_EQ. I won't wait for a change of state: the correct behaviour is no change, so there is no event to wait on. The fix for the early close itself is probably elsewhere in the page code, and I still need to find it. The "beside the box" case after the loop stays as it is.